The segment walk and the general rule-table walk each carry their own copy of the logic that turns an action's returned step into "where the walk goes on next": apply the template, resume after the match, try the next start, skip one, end this rule's walk, or leave the pass. The two copies already differ in form, for example in how ending a walk is expressed, and a fix made to one can easily miss the other. I want both walks to read a step the same way from one place. I also want a test that fixes what each step does in the segment walk.

Right now WalkRuleTable and walk_segment_table both switch over WalkStep::kind. Both apply the template and go on at e + 1, resume at e + 1 - step.back, take s + 1 for kNextStart and s + 2 for kSkipOne, and return at once for kLeavePass. They differ on kEndWalk. WalkRuleTable sets next to INT16_MAX. walk_segment_table clears a go_on flag that the loop condition checks. I plan to move the switch into one helper next to FindCodedAction. It takes the parser, the RuleMatch and the step, applies the template when the step asks for it, and returns an optional start position. kEndWalk gives INT16_MAX, and kLeavePass gives nothing. Each caller then only has to handle "nothing" by leaving the pass.

The other way would be to make WalkRuleTable copy the go_on style. That still leaves two switches, and the optional return keeps the "leave the pass" case hard to miss. Because kEndWalk becomes a very large position, walk_segment_table can drop go_on. Its loop condition s < p.word_count - 1 ends the walk on its own. The p.changed refresh still runs after that, as it did when go_on was cleared. I still need to check that the restart-guard code after the step treats a jump far forward as moving ahead and does not count it as a restart. In WalkRuleTable, the rule that the walk always moves forward stays as it is.

The test should drive walk_segment_table on "* N N N N *" (entries 0 to 5). Rule one's action records each match and returns a fixed step. A second rule records where it first fires and ends its walk. Resume should give 1-2 then 3-4. NextStart should give overlapping matches 1-2, 2-3, 3-4. SkipOne with pattern N should give 1-1, 3-3. EndWalk should stop after 1-1 and still reach the next rule. LeavePass should stop after 1-1 and not reach the next rule. Template should change the classes to *VNVN*, so the next rule's first N is at 2.